If a session is closed before anything connects to its rendezvous tunnel, the loopback listener that was set up for that tunnel stays open and keeps waiting for a connection. When the requester gives up on a tunnel it never used, its listener should close straight away. Otherwise stray ports linger, and a later local connection could be carried off to the computer.

Today JingleClient::createTunnelForJid asks ConnectXmpp::CreateTunnelClient for a listener. It first tries kTunnelLocalPort and falls back to port 0, but it gets back only the port number. The JingleTunnel it builds holds that port, the tunnel ends entry, the failure handler and a sync callback. Nothing it holds can tell the worker to drop the listener. So a tunnel destroyed before its connection arrives has no way to close its listening socket. To fix this, CreateTunnelClient has to return a request number along with the port. ConnectXmpp also needs a release call that posts the release to the worker and then waits with XmppSync, bounded, so the socket refuses connections once the call returns. Posting rather than sending means the release still happens even when the wait ends first.

On my side, I'll keep the listener that CreateTunnelClient returns and pass JingleTunnel one more callback that releases listener.request. Like the sync callback, it captures the weak m_alive pointer, so it does nothing if the client is already gone. JingleTunnel's constructor has to take and call this callback on teardown, and the companion tests that use the port need to read it as .port. A test should check that when a session stops before connecting, for example because there is no SSH service, the process has no new loopback listening ports afterward.